The main window has no audio player of its own, so media commands have nothing to play sounds through. Today it keeps only a stored owner widget and a loose audio file name. The main window should create and own one hidden audio player, and that player should be handed to the media code as soon as the window is made.

Right now IntroFrm holds a QPointer<QWidget> m_parentForm with Parent()/SetParent() accessors, described as the owner kept for the shared audio player's notices, plus a QString m_AudioFileName. Nothing ties an actual player to the window, so whoever plays audio has to work out an owner and a file name separately. I want one concrete player instead. The constructor will create it as a child of the window. It has to exist before buildControls(), buildOverview() and Form_Load() run, in case any of them reach for it. I pass nullptr as its first argument, and what that parameter means for SharedAudioPlayer's notices still needs a check.

The header drops the owner pointer, its accessors, the file name and the QPointer include. It gains a forward declaration, a raw SharedAudioPlayer* m_audio, and an Audio() getter. A raw pointer is enough because Qt parent-child ownership deletes the player with the window. In WireProgram, the main-window loader calls MediaMod::InstallAudioPlayer(window->Audio()) right after the window is created. Any remaining callers of Parent(), SetParent() or m_AudioFileName still need a look. Since the window is WA_DeleteOnClose, what MediaMod holds once the window is gone also needs a look. A test should check that Audio() is non-null and parented to the window, and that the loader installs exactly that player.